When a ladder with traps (an elliptic filter) is built from real parts, the build options' documentation does not say what happens to the trap capacitors and trap inductors. It describes retuning only by |S21|² and |S11| around the cutoff. Users should be able to rely on three things. Trap parts are snapped or paired like every other part. Every wound inductor, a trap's included, is retuned. The retuning also keeps the notches close to the design's.

The comment on BuildOptions today talks only about capacitors and inductors in general. For retuneInductors it says the wound inductors move within half to twice their design values, and the fit is to |S21|² and |S11| at 40 log-spaced frequencies from half the cutoff to twice it. That says nothing about traps. A reader cannot tell whether a trap's capacitor takes a standard value or a pair, or whether a trap's inductor is retuned. The fit window only reaches twice the cutoff, and an elliptic ladder's notches probably sit somewhere that band does not weigh much, so a notch could drift with nothing in the objective to stop it. I am stating outright that every capacitor and inductor, a trap's too, is a part. The retune objective gains the shift of each trap resonance from the design's. I am not writing the weights into the header; it points to detail::retuneMeasure, which holds them, so the comment stays true if they change.

The rest of the description stays as it is: Levenberg-Marquardt on the logarithms of the values, fixed damping, at most 100 steps, deterministic. The tests pin down three things on order-7 T and Pi elliptic designs. Each trap part is marked standard and matches nearestStandardValue unless it is a pair. Each inductor and no capacitor is marked retuned. The notch shift and the cutoff shift come back towards the design's.